When caller-side values are laid into text, the check for fresh values that the combined text spells only notices matches that cross a value's region. It misses the case where the caller's own text, with no value overlapping it, spells a known value as a standalone word once the values sit beside it. An example is "Lee" glued to a name whose value is a placeholder. Such an occurrence should count as a hit on that value's owner, so a drawn value cannot collide with text already present.

Today `crossings` walks every occurrence of a stored value in the text. It asks `crossed_regions` for the regions the span [start, end) crosses, meaning it overlaps them without being them or lying inside them. It records `by_value` pairs for those, and records a word when something was crossed and `stands_apart` holds. An occurrence that overlaps no region at all triggers nothing. So if the caller's own text, with values placed beside it, forms a value standing apart as a word, nobody hears of it. In `settle_crossings` that means the owner of that value is never re-drawn.

I'll have `crossed_regions` return whether the span overlapped any region. Then `crossings` can tell "touches no region" apart from "overlaps only as being or lying inside one". For the no-overlap case, if `stands_apart` holds, I push the entry's `seq` into a new `apart` list on `Crossings`. The struct needs that field in the header. The existing branch stays as before: words only when something was crossed. The case of being a region or lying wholly inside one still produces nothing, which is right because that is the value itself. I also hoist the `seq` lookup so both branches share it.

On the caller side, `settle_crossings` maps each `apart` seq to `places_of_[seq].front()`, the same way it handles unowned crossed places. I should check that every seq reaching `apart` has at least one place, or `front()` misbehaves. A test should lay a placeholder value beside "Lee" so that "Lee" alone stands apart as a stored value, and expect that value's place to be hit. It should also check that text containing the value only as part of a longer word adds nothing to `apart`.